The C++ sources are hand-formatted, and the formatting is uneven. Some switch cases sit on one line, some function bodies are squeezed onto a single long line, and wrapped call arguments break at different points from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that every source file, the Win32 window code included, already matches what the formatter produces, so a formatting check passes and later changes show only meaningful differences. Behaviour must not change.

In `CalculatorWindow::create`, the switch over `c->kind` packs the Frame, Option and Button cases each onto one line. The TextBox case below them already spans several lines. The `CreateWindowExW` call that makes each child control, and the one that makes `tooltip_`, wrap their arguments at points a formatter would not pick. `setText` is a one-line function whose body runs past the width the rest of the file keeps to. None of this is wrong. It just differs from the formatter's output, so running the formatter on this file rewrites these spots every time.

The cause is plain hand formatting, and the fix is to take the formatter's output as it comes. I could keep the compact one-line cases by switching formatting off around them, or by tuning the style to allow short case labels on one line. Both would mean the formatter stops being the single rule and needs special handling. The expanded form is a little longer, but it is uniform. The same pass touches the other files as well. These include the Qt front end's widget switch, the GUI tests (an include-order swap, realigned trailing comments, re-wrapped arrays and stream chains), the closing-namespace comment, and the long keyword table, which now lists one entry per line. The keyword table is the awkward case: it grows a lot. I accept that rather than carve out an exception.

The edge case I care about is meaning. Every rewrite here has to be whitespace or line breaks only. The style bits ORed into `style` for each kind stay the same, including `WS_TABSTOP` depending on `continuesGroup`. The `CreateWindowExW` arguments keep the same order, with `instance_` and `nullptr` just moving lines. `setText` still calls `SetWindowTextW(box(which), widen(text).c_str())`. In the tests the re-wrapped `expected` and `cases` arrays must keep the same elements in the same order. I'll check that by eye, since a misplaced comma there would quietly change what is asserted.

For verification, the existing tests should pass with no change in their expectations, because nothing observable changes. The lasting safeguard would probably be a CI step that runs the formatter in check mode over all sources and fails on any difference. That is what keeps the files from drifting back, and it still needs to be set up or confirmed.